When the server's merged configuration leaves a component unable to be made, the app is supposed to keep launching and leave that component off, logging it once. Today that only works when the server switched on a component that ships off. If the server instead empties the settings of a component that another one depends on, for example by sending an empty dictionary for fileManager while timerManager depends on it, asking for timerManager raises and can end the program. Any component that the merge leaves without what it needs should be left off with one log line. A component the shipped configuration cannot make should still raise.

Today, when making a component throws, KAFContext::component asks the config component whether the merge switched that component on (isComponentSwitchedOnByMerge). If it did, the slot is marked refused and the code logs "The component … that the merged configuration switched on cannot be made; it is left off". Otherwise it rethrows. Until now an emptied remote dictionary still read as shipped, so that question was enough. Config reads are changing so that what an empty remote dictionary takes away is missing. Reads then raise or answer nil, depending on returnNilObjects. Only references and requiredSettingForKeyPath still resolve to the shipped value. So a server that sends an empty fileManager section turns fileManager off and breaks timerManager, which ships on and depends on it. The present check rethrows that case.

I plan to widen the condition into a context-side predicate, isComponentChangedByMerge(index). It should be true when the merge switched the component on, emptied its own settings, or switched off or emptied a component it depends on. To tell whether a component's whole section was emptied, each table entry needs the key path of that section. I will derive it from settingKeyPath(name, "") and drop the trailing separator, so the separator is not spelled out twice. The check needs the dependencies list, which is why NSArray gets included. The predicate's body lives past the hunk and still needs writing against the config's merge tracking.

The log message becomes general: "The component %@ cannot be made from the merged configuration; it is left off". The refused flag still gives one log line across repeated calls. A component that the shipped configuration already cannot make must still raise. The predicate has to answer false whenever nothing the merge touched explains the failure. I also need to check that a dependency's settings are being emptied and that its enabled flag is not simply being read from shipped.

The existing test becomes a table of two cases, with the shared context, console and configuration reset for each. One case has the server switch on a timerManager that ships off. The other has both components shipped on, with timerManager depending on fileManager, and the server empties fileManager. In each case timerManager must answer nullptr on two calls, and the new message must appear exactly once.